The spectrum window's Edit Chart command only opens a colour picker for the spectrum bars. The region bars keep a fixed colour, and the grid lines and bar width can't be changed at all. The one choice it does offer is held only by the chart series, not by the window, so it is easy to lose. Users want a single Edit Chart dialog that sets the bar colour, region colour, grid lines and bar width, with Cancel leaving everything as it was. Their choices should survive every later redraw of the spectrum and its regions.

Right now EditChart calls QColorDialog::getColor with the current bar brush, and if the user picks a colour it sets that brush and a darker pen on brsrsSpec and replots. That is all the editor does. The constructor gives the bars a width of 0.7 and the file-level SpectrumColour. DrawSpectrum builds each region's QCPItemRect and fills it from the RegionColour constant with RegionAlpha. So region colour, bar width and grid visibility are not editable. The only edited value, the bar colour, exists only inside the QCPBars object and is not part of the window's state.

What's missing is one owner for these settings. I'll add a TSpectrumChartStyle struct in the header that holds BarColour, RegionColour, GridLines and BarWidthPercent. Its defaults are the old constants and 70 percent, so a fresh window looks the same as before. The window keeps an m_style member and exposes ChartStyle() and ApplyChartStyle(). With that in place, SpectrumColour and RegionColour can go from the anonymous namespace. DrawSpectrum will read m_style.RegionColour, so regions built on a later redraw use the edited colour.

ApplyChartStyle does all the applying. It stores the style, clamps BarWidthPercent to 10..100 and turns it into the bar width as a fraction of a channel. It sets the bar brush and the darker pen, and shows or hides both axis grids. It also recolours the region rects that already exist, because otherwise a style change would only appear after the next DrawSpectrum. It finishes with a queued replot. The constructor calls ApplyChartStyle(m_style) instead of setting width, pen and brush by hand, so there is one code path. That call needs chtSpectrum and brsrsSpec to exist by then, which they do at that point. m_regions is still empty there, so the loop does nothing. I could have kept reading the bar brush back from the series as the source of truth, but that gives regions and grid nowhere to live. It also spreads the styling across the constructor, the editor and the draw code.

The dialog itself is a QDialog with a QFormLayout. It has two colour buttons, a checkbox for grid lines, a spin box limited to 10..100 with a percent suffix, and Ok/Cancel. The colour button is a small local QPushButton subclass that shows a swatch icon and the colour's name, and opens QColorDialog when clicked. A cancelled picker keeps the old colour. Anything other than Accepted returns without touching m_style. I need the new includes: QDialog, QDialogButtonBox, QFormLayout, QPushButton, QSpinBox, and QColor in the header. QCheckBox is probably already pulled in somewhere, but I should check.

On edge cases, the spin box already limits what the dialog can send, but ApplyChartStyle is public, so it clamps its input itself. A width of 500 becomes 100, which is one full channel. The header comment documents that 10-to-100 range. Region fill alpha stays at the fixed RegionAlpha whatever colour is picked, so edited regions still show the transparency the chart pack used.

The test should apply a style with unusual values: a green bar colour, a purple region colour, grid lines off and a width of 500. It should check that ChartStyle() reports 100 right away. Then it calls ShowSpectrum so a full redraw happens. After that it checks that the bar brush is still the green, the bar width is 1.0, the x grid is hidden, and the first region rect's pen is the purple. It should also count the green pixels in the chart pixmap, to prove the style reaches what is actually rendered and not just the object properties.